The scripted-prompt helper in the editor tests repeats the same answer-building code four times, once each for text, value, button and cancel answers. This makes the helper long and easy to let drift, and callers of the button answer must cast plain ints to a message-box button first. I want the helper short and uniform, with button answers taking an int directly, and no change to what tests check.

Script collects CPrompt::Answer objects that the test prompt hands back in order. Right now text and value each build an answer with ok set to true and fill one field. button leaves ok at its default and sets both button and result. cancel appends a default-constructed Answer. Every method has its own copy of the create, append and return steps, all but cancel also fill fields, and closeFlow has to wrap its int answer in QMessageBox::StandardButton before calling button.

I'll put all of it in one builder that takes ok, text, value and button, and sets every field, converting button to StandardButton for the button field and storing the raw int in result. The four named methods then become one-line calls to it, and button takes an int, so the cast in closeFlow goes away. I prefer this to keeping the separate bodies: it is shorter, and each answer is built the same way. One subtle point is that each answer now sets every field explicitly: text and value answers now carry button and result of 0, button answers carry ok false, and cancel carries zeros. I still need to check that these match the Answer defaults, so that the tests that consume these scripts, including closeFlow and the tests reading texts(), pass as before.